Formatting across the window layer and the skin code is inconsistent. Trailing comments in the child-kind enum and the dialog style constants are padded to a hand-picked column that has drifted. Switch case labels sit flush with the switch in some files. Include blocks put the platform headers after the player headers. The maintainer wants all of these files to match the project's formatter output, with no change in behaviour, so that later diffs stay clean.

Today the comments after the ChildKind enumerators are aligned to a shared column. Static, Button and Custom carry wider padding than the other entries. The three dialog style constants pad their comments so that kDialogPopup and kDialogVisible line up with each other but not with kDialogAppWindow. This looks like hand alignment, not formatter output. Elsewhere in the code, case labels are not indented inside switch bodies, the include blocks list player headers before platform ones, and a few long expressions are wrapped by hand.

I want to run the formatter rather than touch these spots up by hand. A manual fix would drift again the next time someone edits. Whether the formatter aligns a trailing comment depends on the neighbouring lines. For the enumerators, comments on consecutive lines then line up with each other, each group sitting two spaces after the longest text in that group. For the constants, all three comments line up. These are whitespace, include-order and using-order changes only, so no identifier, value or comment text changes. The only check is that everything still builds and existing tests pass. Running the formatter in check mode should then report nothing for these files.